The converter wrongly rejects a scenario argument that begins with "-", such as a path inside a folder named "--dash", as an unknown option. The same happens, or may also fail, when the path's letter case differs from the file on disk. Such an argument should be converted like any other scenario and exit with 0.

The command-line parsing probably treats any argument that starts with "-" as an option. A relative path like "--dash/sAMPLE.SCN" then fails as an unknown option instead of being taken as a scenario. A fix that only looks for exact option names is fragile. I would rather recognise the known options (-q, --quiet, --report and the rest) by name and treat anything else that resolves to an existing scenario file or folder as an input. Path lookup and the ".SCN" extension check also need a look, because the argument's case probably differs from the real file name. The output goes to a Converted folder beside the file and keeps the name as the user typed it.

The table needs a case that runs with -q and the dash-prefixed, differently cased relative path. It should expect exit code 0, no output text, and a created file at {W}/template/--dash/Converted/sAMPLE.SCN. That expected path probably means the harness runs from {W}/template and that a "--dash" folder has to exist in the fixtures. The existing cases, such as the USAGE message when --report has no file and the refusal cases, should keep passing unchanged.